When exporting weights or viewing the actors' summary, Z can only be one typed value or a sweep. Users want each variant taken at its own recorded Z. Variants with no recorded Z should be left out, and the screen should name them so nobody is surprised by missing rows.

The header declares the helpers shared by the export screens: the save kind for a format, the export suffixes, and zRefusalText for a refused Z. There is nothing yet that says which variants a "recorded Z" choice would have to drop. Both the export dialog and the summary window now gain that choice, each with a label for the left-out variants. So I am declaring one function, variantsLeftOutText, that takes the missing VariantName values and returns French text, rather than having each window build its own. That requires including core/results_model.hpp for VariantName, and <vector>.

The text names only the first few variants, with actor, iteration and variant. It then adds "et 1 autre" or "et N autres". It uses the singular "laissée" when exactly one variant is missing, and it is empty when none are, so the label simply clears. Tests should cover the empty case, a single variant, exactly the named limit, and one and several past it.